The synthetic fleet generator writes service history lines that share a work order number but each get their own random unit and completion date. Real posting never does that: all lines of one work order belong to one unit and carry one completion date. Generated fleets should match this so that anything grouping history by work order sees realistic data, and stored fleets should be rebuilt.

Right now the history loop takes the work order number from i / 3 + 1, so consecutive lines share an order. But each iteration draws a fresh unit from uniform(1, size.units) and a fresh completion date from today.addDays(-uniform(1, 1800)). So one work order can span several units and several dates, which posting would never produce. Line numbers are already sequential through i, so that part is fine. The fix is to keep the unit and date steady while the order stays the same. I hold the current order, unit and date outside the loop and draw new ones only when i / 3 + 1 moves to a new value. Per-line fields such as the service and crew stay random per line, since those can really vary within an order.

I keep the existing grouping formula and do not change how many lines go to an order. That means the first order gets two lines (i = 1, 2) and later orders get three, which is fine. Because the generated rows change, stored fleets built from the old rows would be stale. The stamp comment says to bump the format number when the generated rows change, so v13 becomes v14. A test should check that every work order in the history has exactly one unit and one completion date.